Controller notifications (NOTIFY_...) now reach the page through a handler of their own, separate from the result callback. The test recorder must register both handlers and mark which path each event arrived on. Without that, the wire tests cannot check that a notification never comes through as a device answer, or an answer as a notification.

Today the test's Recorder has a single static Callback. It drops NOTIFY_SENDING, because that one arrives from the sending thread in its own time. Every other event, answer or notification, goes into m_events with its code, the data bytes and the task manager's queue size at the moment of the call. SetResultCallback now takes a result pointer and a notification pointer, so the recorder needs a second entry point. I keep Callback for results and add Notice for notifications. Notice keeps the NOTIFY_SENDING skip, since only notifications carry it. Both forward to a shared Record, which does the length check, copies the frame and pushes the event under the mutex, as the single callback does now.

Event gets a notice flag that defaults to false. That way brace-built expected events, which likely give only code and data, still compile and compare as result-path events. Tests can then check that NOTIFY_REPLY comes through Notice and that bytes from the line never arrive on that path. The fixture's teardown also has to clear m_pfnNotify, not just m_pfnResult.